The finiteness test on `a` and `b` in `exceed_topp3` is its own hand-rolled loop. It does not share its definition of "finite element" with the profile validators that the conversion functions use. If the two drift apart, the code could measure a profile the converters reject, or the reverse. The check should be the same one in both places.

Today `exceed_topp3` returns the all-NaN `unmeasurable` triple in two cases before it calls `stored_s`. One is when n < 2 or the sizes of `a` and `b` differ. The other is when a local loop finds any element of `a` or `b` for which `std::isfinite` is false. The validators in profile_grid already have `check_finite_values(name, label, span)`, which returns a `Status`. The conversions use it, and `validate_topp3_profile` also calls it for `a` and `b`. I want this function to decide finiteness through that same helper. I will discard its message, because here a failure just means "unmeasurable", not an error to report.

Calling the shared helper is better than keeping a private `isfinite` loop. It ties the two rules together. I still need to confirm that `Status` converts to bool in the negated test. The behavior should stay the same: NaN or infinity anywhere in `a` or `b` still gives `unmeasurable`, and the size check still comes first. A test should pin NaN in `a`, infinity in `b`, and fully finite inputs reaching `stored_s`.